Saving a file whose name is near the file system's 255-byte limit fails when the backup is made: the scratch name used for the backup runs past the limit. A save that is killed while backing up also leaves its scratch file behind for good. Backups should work for any valid name, and such leftovers should be cleared by the next successful save.

Today `makeBackup` gets its scratch name from `freeNameBeside(backup, ".new")`. That appends ".new" and a counter to the full backup name and stops searching once n reaches 1000. For a stem of about 250 characters, the backup name plus ".new0" already goes past 255 bytes, so `create_hard_link` fails and the whole save fails. The scratch name also follows its own pattern, unlike the temporaries the main safe-save path uses. Nothing ever removes a scratch file that a killed save leaves behind.

I won't add a second trimming scheme here. The safe-save code now has `temporaryPathFor`, which cuts long names at a UTF-8 boundary and appends a hash so the name stays unique, so `freeNameBeside` should build its candidates with it. Those names only run from 0 to 999, so the cap becomes `n >= 999`. Once the backup is in place, `removeStaleTemporaries(backup)` clears old leftovers; it only removes regular files. A failed backup returns before that point, so its leftovers stay where they are. The test should use a 250-character stem: plant killed temporaries for both the target and its ".BAK", save again, and expect the folder to hold only the file and the backup, with the backup holding the first version.